Analysis runs are slower than they should be, and the bookkeeping for changed components and nodes is on the hot path: it runs on every change reported to the scan index. It should get cheaper, while the analysis results stay exactly the same.

Today `markComponent` and `markNode` are out-of-line members of `ScanIndex`, defined in the source file. Each one skips a negative index or one already flagged, indexes through `at()`, sets the flag in `m_componentChanged` or `m_seriesChanged`, and pushes the index onto `m_changedComponents` or `m_changedSeries`. They are called once per component and node from the constructor and on every `nodeChanged`, and probably from `markOwners` as well. That makes the call itself a noticeable cost. I will define both in the class body so they can inline at every call site. Once the negative check has passed, a plain `static_cast<std::size_t>` is enough for the index. `at()` is probably only that conversion, but that still needs a look. The source definitions go.

Separately, the constructor should reserve room in the two lists. For `m_changedComponents` that is twice the component count, so that equivalents marked at the same time fit. For `m_changedSeries` it is the node count. This avoids regrowth during a run. Behaviour does not change: a negative index is still ignored, and each entry is still pushed once. A test should pin that marking the same component or node twice leaves one entry, that negative indices add nothing, and that entries keep their first-marked order.